The game offers no way to smooth the board's graphics, quiet its motion (twinkling stars, the victory dance) or draw the marks in contrasting colours. Players want these as options they can switch, remembered between runs. A first start must still look and move exactly as designed.

Today GameSettings holds only the design's values: the sound, music and animation switches, GrafMode, Level and GameName. SettingFields maps each stored key to a member, and something probably reads and writes the store through that table, so any setting missing from both cannot survive a restart. The options dialog and the board's look are getting three new switches. For them to persist, each needs a bool member in GameSettings and an entry in SettingFields under a short key: "smooth", "calm", "contrast". Using the existing table keeps loading, saving and the defaulted operator== uniform, rather than adding special handling for these three.

Each defaults to false, so an empty store reproduces the designed look. A test should check that a store without these keys loads them as false. It should also check that each one round-trips when set, and that a value stored as text falls back to the default as the other fields do. The main form copies the three into view.look. Whether they are written back on close still needs a look.